When the app runs in German or French, the longer texts are not laid out with room to spare. Labels and buttons on the Print Options dialog, and buttons on the print preview's toolbar, can end up narrower than their text needs or partly outside the dialog. The planner's toolbar can also cut buttons off at a modest window size such as 800 x 500. Several user-facing messages are still hard-coded in English. Every label and button should show its full translated text in both languages, the remaining messages should be translatable, and tests should guard against this.

Several message paths still build their text with QStringLiteral. These include the numeric-value prompt in StorePrintOptions, the cache read and write errors, the initialisation errors in Planner::create and PrintPreview::open, the username warning, the new-category input box and the export errors. A translator never sees those strings. I'll move them to QCoreApplication::translate in the "Messages" context, which the export code already uses for "Failed to save file.". The field names in the boxes table are plain C strings that get spliced into a sentence. I'll mark them with QT_TRANSLATE_NOOP so they are extracted, and translate them when the message is formatted, rather than turning the table into QStrings. Two of the files that now call translate need the QCoreApplication include.

For the layout check in the preview test file, I'll loop over German and French and load each locale's translations. First I assert the options dialog's window title is no longer "Print Options", so a missing translation cannot pass silently. After show() and processEvents(), every visible QLabel or QAbstractButton should be at least as wide as its minimumSizeHint and sit wholly inside the dialog's rect. Other widget types are skipped because their hints don't reflect text. Then I open the preview and look at tbPreview. Its first action should read "Drucken" or "Imprimer". Each non-separator action's widget should also meet its minimum width hint, and widgetForAction can return null, so that case is skipped.

For the planner I'll resize to 800 x 500 and check each visible, named tool button against its hint. Each one's right edge must also stay within the window. "Status" is excluded, probably because it is a status display rather than a command. Translations are unloaded at the end so later tests see English again. If any of these checks fail, the layouts themselves still need a look.